The benchmark's wall-time table gives a column for the time added per held request, worked out as the extra wall time of the 1 ms share run over the 0 ms run, divided by the number of held requests. That figure mixes the deliberate delay with everything else the delay causes, so nobody can tell how much of the cost per request is the hold itself and how much is overhead around it. I want the file system to report how long it really held requests, and the table to show that next to the per-request figure, so the two can be compared.

Right now `hold` takes a millisecond count, turns it into an absolute CLOCK_MONOTONIC deadline by hand (with carry of nanoseconds into seconds), and sleeps until then, retrying on EINTR. It records nothing. `serve`, `on_release` and `on_releasedir` each pass `delay_ms` into it. The counters only know request kinds, so the bench can only infer the hold cost from the wall times, which is where the blur comes from.

I'll make `hold` take the whole `ShareState` so it can both read `delay_ms` and add to the counters. A small `now_ns` helper gives monotonic nanoseconds; I take the start, compute the end as start plus the delay in nanoseconds, build the deadline timespec from that, and after the sleep loop add the elapsed time, in microseconds, through a new `add_held` on `FsOpCounters`. Measuring after the loop, rather than just adding the nominal delay, is the point: it catches oversleep and scheduler slack. Working in a single uint64_t of nanoseconds also removes the manual carry. When `delay_ms` is zero or negative nothing is held and nothing is counted, so the 0 ms runs report zero. The three callers all just switch to passing the state.

Elsewhere, `take_text` has to append a `held_us` line after the kind lines and reset it along with the counts; `take_counts` must skip that line when filling the kinds and hand it out through an optional pointer, so the kinds list stays unchanged. The bench records it only for the 1 ms runs and prints a held-per-request column beside the inferred one. A test should check that with a nonzero delay the reported held time is at least delay times the number of held requests, that it resets after a read, and that `held_us` never appears among the kinds.